While the program waits for a key on Windows it sleeps a millisecond at a time and checks again, so an idle session keeps waking the CPU. When standard input is a pipe or a file, it also reads up to a few kilobytes at once. Bytes that no key press needs are lost to whatever reads that input next. And if a pipe merely cannot be peeked at, the input is treated as ended. Waiting for input should block until something arrives, input should be taken no faster than keys need it, and only a real end should count as the end.

The Windows side has two parts. `StandardInputSource::ReadWaiting` appends whatever is waiting without ever blocking. For a pipe it asks `PeekNamedPipe` how much is available and reads up to `kReadChunk` bytes. For other waitable handles it polls with `WaitForSingleObject(in_, 0)`, and for files it simply reads a chunk. `Win32Console::PauseOneMillisecond` is `Sleep(1)`, so a caller waiting for a key has to spin: take, find nothing, sleep, repeat. That busy loop is the cost I want gone. The chunked read is the second problem. Anything beyond the bytes that become key events sits in `StreamInput`'s pending buffer and is lost to the next reader of the handle. The third is that any `PeekNamedPipe` failure returns false, which ends the input. Only `ERROR_BROKEN_PIPE` actually means the writer is gone.

The shared `ByteSource` interface is changing to `Read(into, wait)`, which appends one byte, so the Windows source has to follow. For a pipe, a broken pipe ends the input. Any other peek failure, or nothing available, returns true with no byte when not waiting. When waiting, it falls through to `ReadFile`, which blocks until a byte or the end comes. For `kOther`, the wait timeout becomes `INFINITE` when waiting. `kNone` still ends at once, and the remaining kinds go straight to `ReadFile`. Reading one byte at a time costs a system call per byte. But keys arrive slowly, and it is the only way to keep unneeded bytes in the handle. A larger buffer held back for later would not help another process. A zero-byte read still ends a file or device, but on a pipe it is an empty write and not the end, which is the same rule as before.

`PauseOneMillisecond` becomes `WaitForInput`. For stream input it delegates to `streamIn_.Wait(inputSource_)`, which only reads when nothing is pending and never after the end. For console input, the console handle is signalled while input records are in its buffer, so `WaitForSingleObject(in_, INFINITE)` is the right block. I must skip that wait once `inputEnded_` is set, or it could hang forever.

Beyond this file, the change touches the `ByteSource` declaration and `StreamInput`. `Take` switches to `Read(pending_, false)`, and `StreamInput` gains a `Wait` that reads with `wait` true. `NullConsole` gets an empty `WaitForInput`, and the POSIX console blocks in poll(2) instead. Every caller of `PauseOneMillisecond` still needs a look, so that each loop calls the new wait instead of spinning. `kReadChunk` goes away here, and I should check whether the `<array>` include is still used.

A test should pin down `StreamInput::Wait`. It reads only when nothing is pending, and a second wait with a byte already pending does no read. The byte that arrives during a wait is then taken. Once the input has ended, further waits and takes do not call the source again, and takes keep returning the end. The Windows handle behaviour itself, such as the blocking peek fallback, is hard to test in unit form and needs a manual check with a pipe.